The panel-table caching and run dispatch live partly in the Python bindings and partly in the core simulation header, so scripts, the window and the tests each reach the model differently. Everything should go through one shared model path, and the tests should keep comparing large pictures against the literal model.

This test renders a large picture by calling simulate from core/simulation.h with a braced pair of LevelTable values, {table, drive}, and a motion pair {16, 80}. Its rows are then checked against literal::simulateRow. That header is going away. The bindings' PanelTablesCache and runModel are being folded into a shared engine reached through modelEngine(), and PanelTables now holds its tables through shared pointers. A pair of plain tables no longer forms a PanelTables. This test only needs one run with tables it already owns, so I call SimulateMotion directly: table, speed 16, the displayed and perceived planes, duty 80, and a pointer to drive. I don't wrap the local tables in shared pointers just to pass them through the engine.

The speed bound in SimulateMotion is being widened so that 201 is rejected instead of 11. Speed 16 should then pass, which is worth confirming. The sibling test files that still call simulate with a ModelSetting need a replacement include. I switch this file to support/window_run.h the same way so every test shares one helper. The assertions on the nine rows from 0 to 1000 and the three planes stay as they are.